The windmill graph benchmark test runs in the normal suite. It prints timing lines every time, records read times as test properties, and fails when a step passes a fixed time limit. Timings depend on the machine, so a slow or busy CI runner can fail the suite for no real fault, and the output is noisy. The test should check only what is read. Timings should print only when a developer asks for them through the GV_BENCHMARK environment variable.

Right now DayOfOneSecondAndTenSecondLogs does two jobs. It checks correctness, with ten.result.read expected Ok and ten.records expected 8640 (plus the hourly-file checks earlier on). It also acts as a performance gate. After the checks it prints several "[timing]" lines, records hourly_read_ms_total and ten_second_read_ms through RecordProperty, and asserts that the slowest hour, the ten-second read plus plot, and the whole-day read each stay under 2000 ms. Those limits measure the machine, not the code, so a loaded runner can turn the suite red. The correctness checks are the part worth keeping in every run.

I'll return early right after the correctness assertions unless std::getenv("GV_BENCHMARK") returns non-null, which needs <cstdlib>. I'll drop the RecordProperty calls and the EXPECT_LT limits completely rather than putting them behind the variable. A hard limit is not useful even for a developer running by hand, because they read the printed numbers. I considered moving the test to a separate binary or marking it DISABLED_, but either would lose the correctness coverage in the regular run. The variable only needs to be set; its value doesn't matter. The timing code still runs every time and only the printing is skipped, so the run cost stays the same. The header comment needs rewording to match. With this in place, a plain run should pass without printing any timings.